Rotation makes callers choose a mapping kernel through a RotateKernel enum and availability checks of its own. That duplicates the project-wide vector level handling. MapRotation should pick its fastest path by itself and follow the shared SIMD level limit. The plain per-pixel loop should stay reachable as the reference that tests and benchmarks compare against.

Today the header exposes RotateKernel with three values: Reference, Tiled and Avx2. It also has RotateKernelAvailable and BestRotateKernel, and MapRotation takes the kernel as an argument. The implementation detects x86 on its own with a BMPEDIT_ROTATE_X86 macro that also covers i386. Tests build their own list of fast kernels, and the benchmark skips kernels that are unavailable. This is a second, private notion of "which vector path", next to the common SimdLevel machinery in core/Simd.h. I drop the enum. MapRotation then takes only the mapping and dispatches internally, so a ScopedSimdLimit can force the scalar tiled path. The plain loop moves to reference::MapRotation rather than staying as one enum value, because it defines the result and is not a speed level.

The AVX2 code becomes x86-64 only, and the 8 x 8 transpose is pulled out into its own helper. Tests should run ExpectKernelsAgree at every level through testsimd::ForEachLevel. At each level the bytes must match the reference, and the padding must stay 0xEE. The benchmark maps Reference, Scalar and Avx2 onto levels, and it skips when the active level differs from the one requested.